The profile chooser mishandles profile folders whose names differ only in case, which an earlier version could create (for example "Zed" and "zed", or "guest" and "Guest"). Both twins show "(current)", and neither twin of the profile in use or of the guest can be deleted, so the player cannot clean them up. Only the exact profile in use and the exact guest should be protected. The chooser's popups also ignore the player's rebound keyboard controls, unlike every other popup. Saving the outgoing profile when changing profiles can fail without the player being told. That failure should be reported.

Today the chooser compares names with strcasecmp in two places. The delete guard refuses a row when profile_is_guest(name) or when the name matches s.current without regard to case. draw_profile_list marks a row "(current)" by the same comparison. Case-insensitive matching is right for deciding whether a new name is taken. It is wrong once the profiles folder already holds twins that differ only in case. Then "zed" is treated as the current "Zed", and "Guest" as the guest, so neither twin can be deleted and both show "(current)".

I want one rule, used both by the delete guard and by the "(current)" marker. An exact match always counts. A case-insensitive match counts only when no row in the list holds the exact name. I'll put this in a small helper, names_profile. It scans from slot 1, because slot 0 is the create command and not a profile. This way a lone "Guest" with no exact "guest" is still protected as the guest, and a current profile whose stored name differs in case from its row is still found. When the exact twin is present, only that row counts. I'd rather not rely on profile_is_guest alone, since it probably folds case. So I check the twins against GUEST_PROFILE through the same helper. The scan is linear per row, but the list is short, so drawing stays cheap.

The chooser's popups (telling, asking, changed) get the raw screen_input. Those inputs carry the player's bits only as the list reads them, which is for the joystick. Other popups also answer to the player's keyboard bindings, so a jump key rebound to A should close these popups too. I'll make a copy of the input and OR keyboard_bits(*env.player, in.keys) into its player field, and pass that copy to popup_step. I guard on env.player being set. The list phase keeps reading input as before, so arrow and joystick handling there is unchanged.

When the player picks "CREATE NEW PROFILE", the text entry needs to behave as a name field, as it does on the first-run screen. So I set name_field on the entry there as well. That probably limits the entry to characters a profile name may hold. I still need to check what the entry does with the flag.

change_profile saves the outgoing profile and currently ignores the result of profile_save. On a full disk the player loses the changes without a word. I'll check for a nonzero return and call env.tell("Ooops!", "Failed to save profile.") when env.tell is set. The chooser then goes on as before, so a failed save doesn't block changing profiles. The shell side supplies env.tell as an ordinary popup, and tests can capture it.

Tests should pin down the following:
- Build twins "Zed"/"zed" and "guest"/"Guest". Open the chooser with "Zed" current. Delete on "Zed" and on "guest" stays in the list phase. Delete on "zed" and "Guest" reaches the question, and answering yes removes only that folder, leaving "Zed" and "guest" on disk.
- The full-disk profile change test should record exactly one tell, "Ooops! / Failed to save profile.", and leave the files as they were.
- Creating a name that differs from an existing one only in case is refused.
- A failed creation on a full disk keeps the player's current key bindings.
- A chooser popup closes on a rebound keyboard jump key.